Giving a bad value to a whole-number option such as --threads or --script-timeout (for example "--threads many") gives an error that names the option twice. The message should name the option once, followed by the wanted range and the value that was given.

The validator takes the option name as a string argument. Its failure text is built as option + " wants a whole number from lo to hi, not 'value'". CLI11 already puts the option name and a colon before whatever a validator returns, so the name ends up repeated. It is also easy to get wrong, because every call site in AddServeCommands repeats the flag name by hand. I could strip CLI11's prefix instead, but that means fighting the library. The cleaner fix is to let CLI11 supply the name: WholeNumber takes only lo and hi, and the lambda returns just "wants … , not '…'". The header comment changes to describe CLI11's format.

All three call sites change: --threads on serve and --script-timeout on both serve and page. The range checks stay the same, and so does the from_chars parse that rejects trailing characters. The test should expect the exact text "--threads: wants a whole number from 0 to 1024, not 'many'" for a non-number. It should also cover an out-of-range value, with "--script-timeout: wants a whole number from 1 to 86400, not '0'".